The link benchmark prints its results as free-form text only: idle-wait CPU share, round-trip latency over the pty, and throughput. Nothing machine-readable comes out, so these numbers can't be gathered or compared from run to run alongside the other benchmarks. When the pty can't be opened, or the echo never arrives, the run just returns quietly, and no record says why the number is missing. I want each of these measurements to report a named figure with its unit and goal, or an explicit "no figure" with the reason. That way a gap in the results is visible rather than silent.

Today IdleWait, RoundTrip and Throughput each open a Line on a pseudo-terminal, measure something and print a line of prose. If Line::Open() fails they return without a word. RoundTrip also bails out with only a printf when ReadByte times out. The printed goals ("goal < 1 %", "goal >= 200000") live only inside format strings. Other benchmarks are getting figures through the shared bench helpers, Figure and NoFigure from BenchTools.h, and this file should report through the same route. A collector can then treat every benchmark alike.

My plan is to keep every existing printf and add a figure call beside it, not replace the text. The human-readable output stays as it is, and the structured record sits next to it. I considered folding the goal into one constant per function, but each function has only one or two names. Repeating the unit and goal strings at the NoFigure and Figure calls keeps each call readable on its own, and I'll keep them identical by hand: "% core" with "<= 1" for link.idle_wait_cpu, "chars/s" with ">= 200000" for link.throughput, and "us" with "-" for the round trip, which has no stated goal.

Every early return needs a NoFigure carrying its reason. Open() failing means "no pseudo-terminal". A missed echo in RoundTrip means "no echo". IdleWait has a subtler case. If a byte does arrive, the CPU share no longer measures an idle wait, so I'll report NoFigure("a byte came") instead of a misleading number. RoundTrip gets two figures, the median and the 99th percentile, taken from the same indices the printf already uses, us.size()/2 and us.size()*99/100. When the pty fails to open I record only the median as missing. That's a small asymmetry, but the median is the headline figure. Throughput uses drain.Received() over elapsed seconds, the same expression as the print. It counts what arrived, not what was sent, so a lossy link can't look faster than it is.

Nothing else in this file has to change apart from the include and the using-declarations for bench::Figure and bench::NoFigure. Whatever reads the figures is probably outside this file and needs a look if it expects particular names.

A test should pin down that each of the three functions emits exactly one record under link.idle_wait_cpu, link.round_trip_median and link.throughput on every path, success or failure. It should also check that link.round_trip_p99 appears whenever the median does, and that each NoFigure reason matches the failure that actually happened. Forcing Open() to fail is the easiest way to check the no-pty branch.